Loading a stage from a path currently opens whatever the path names. If it points to a named pipe, the load hangs until a writer appears. A device can feed data endlessly, and a directory is not a stage. Loading should refuse anything that is not an ordinary file, or a link to one, and report failure.

Right now StageDataReader::ReadFromPath rejects a null path and then calls fopen with "rb" on whatever the path names. fopen happily opens a FIFO, and on a FIFO it blocks until some writer connects. A character device such as a random or zero source opens fine and then delivers bytes without end. A directory may even open on some platforms, and the read fails later. None of these can be a stage. I want to reject them before fopen ever runs. std::filesystem::is_regular_file follows symlinks, so a link to a real file still loads. I use the error_code overload so that a missing or unreadable path just yields false instead of throwing.

A small race between the check and the open remains, but the goal here is to refuse the wrong kind of file, and this check does that. The header needs <filesystem>, and the build must compile as C++17 or later, which needs a look. Tests should check that a regular file and a symlink to one still load. They should also check that a directory, a FIFO and a nonexistent path all return false, and that the FIFO case returns promptly instead of hanging.